Two places in the UI code pump pending events with the same logic, copied into each: yield on the active wx event loop, or spin up a temporary GUI loop when none is running. The duplication should be folded into one shared helper so both behave identically and future fixes land once.

RunBidSheet passes BidPS a lambda that calls YieldFor(wxEVT_CATEGORY_UI) on wxEventLoopBase::GetActive(). If no loop is active, it builds a wxGUIEventLoop, activates it with wxEventLoopActivator, and yields on that. CProgressWnd::PeekAndPump does the same with UI plus user-input categories. The no-active-loop branch is the subtle part. It matters while a sheet is being built before ShowModal, and probably early in startup. Keeping two copies risks them drifting apart.

I'll add a small ui::YieldFor(long categories) in a new ui/common/yield_for.h that keeps the active-or-temporary logic exactly as it is. Both call sites will call it with their existing category masks, so their behaviour stays the same. PeekAndPump keeps its comment and still sets escCancels_ before and after the call. I'll also check the other files for more copies of this pattern. A test should pin down both paths: with an active loop, only the requested categories are processed; with none, the call doesn't crash and the temporary loop is no longer active afterwards.